When the timer window is closed and reopened, the hours, minutes and seconds sliders should come back at the notification time the user last chose. Today they can fall back to zero, so the chosen time is lost between openings.

Right now OnInitDialog positions each slider by running std::atoi over the text of m_hoursText, m_minutesText and m_secondsText, on the assumption that these labels still hold the notification time from the last opening. A blank label parses as 0. If those labels start empty when the window is created again, every slider resets to zero and the stored time is gone. Depending on the text of a display control is a weak way to keep state.

I will take the positions from the process-wide values g_notifyHours, g_notifyMinutes and g_notifySeconds, which outlive the window. The labels can then stay blank until a slider moves. Without atoi, the <cstdlib> include can go. I still need to check that the slider-change handlers write those globals, and that their values stay within the ranges set here: 24 for hours, 60 for minutes and seconds. A test should set a time, close the window, reopen it, and confirm that the sliders come back at the same positions.